The mixer already skips work for channels at rest, but any channel that runs a tick through the ordinary path still gets its node and output buffers cleared, crossfaded and added into the sum, even when every sample in them is silence. So a program that plays nothing, or plays on only a few channels, still writes and reads most of the roughly 20 MB of static sound buffers, and pages that were never used get touched. Buffers that are known to hold silence should be neither written nor summed until real sound reaches them, and the output must stay bit-for-bit the same.

Right now mix_piece fills rendered_mask and rested_mask while the channels mix. It skips the sum only in the single case where every channel rested and none rendered. In every other case it copies channel 0 into mix_accumulator and adds all the other channels, silent ones included. rest_channel already uses silent_output_frames to avoid clearing a channel's own output buffer when that buffer is known to be silent from its start. mix_channel, on the rendering path, only lowers that count. Nothing tracks whether the node buffers are silent, so render_channel_tick, the crossfade in start_channel_tick, and pan_chunk/wide_chunk all run over buffers that may be nothing but zeros.

I will add a second count, silent_node_samples, one per slot. It holds how many samples at the start of every node buffer of the slot, the stereo node included, are known to be silence. The first mudo_init sets both counts to MUDO_NODE_BUFFER, because the static buffers are still untouched zeros at that point. Any writer has to reset the count. copy_echo_lines sets it to 0 for the slot it fills, and it does this before deciding between memcpy and the crossfaded copy. In start_channel_tick, when the slot copy and the channel are both known silent over the fade, I skip the crossfade, since silence faded into silence is still silence. Otherwise the channel's count drops to 0 before the fade writes. render_channel_tick probably also has to skip clearing for a slot with no nodes and keep the count correct; pulling the node loop out into render_nodes makes that easier, but it still needs a careful look.

I am moving the logic from rest_channel into two helpers. silent_frames writes silence only where the own buffer is not already known silent, and extends the known run only when the write is contiguous with it (at <= silent). loud_frames trims the known run back to where sound starts. In mix_channel, when skipping is on and the node buffer is known silent through tick_samples_done + k, that chunk goes through silent_frames in place of pan_chunk. For a channel that is not wide, the chunk still updates prev_gain_left and prev_gain_right from the pan, the same way rest_channel does, so the next loud chunk ramps from the same gains a rendered tick would leave. Any other chunk calls loud_frames first. When mudo_skip_resting_channels is off, mix_channel keeps the old behaviour of calling loud_frames once at the start, so the comparison tests still measure the plain path.

With these counts in place the two masks are redundant. mix_piece can drop any channel whose silent_output_frames is at least m. It seeds the accumulator from the first channel that is not silent, and writes zeros directly when every channel is silent. That covers the old all-rest case and also mixtures of rendered and resting channels. It only holds if the count describes the first m frames of channel_output, which is where this piece is read from, so the in_own check and the offset arithmetic have to be exact. A write outside the own buffer always clears and never extends the count.

Other places need to follow. The counts go in the mudo_mixer struct ahead of the buffers. mudo_init stops clearing the records, since the static object is already zero, and sets the counts instead. A test that pokes buffers behind the mixer's back has to reset the counts to 0 afterwards. Elsewhere, last_mixed_out becomes page-aligned and gain_tri is computed on demand, so neither of them touches pages at startup.

The test should set both counts to full, put marker values into one node buffer, its slot copy and one output buffer, then mix a few ticks with no sound playing. It should check that the output is all zeros and that all three markers are still there. After that it starts a note on the same channel and checks that the output has sound, that the node marker has been overwritten, that silent_node_samples for the channel is 0, and that silent_output_frames has fallen.